Freezing a thread for inspection can deadlock the whole process. The freezer stops a thread wherever it happens to be. If that thread holds an internal lock at that moment, such as the allocator's, a sanitizer runtime's, or one taken while the thread is still starting up, every other thread that needs the lock waits forever. The freezer should stop a thread only while it sits idle in a condition-variable wait, as an idle lane worker does. If the thread never reaches that state, freezing should fail with a clear error after a bounded time instead of hanging.

Right now `ThreadFreezer::freeze` calls PTRACE_SEIZE on the tid and adds it to `frozen_`. It then calls PTRACE_INTERRUPT and waits for the stop with `waitpid(..., __WALL)`. It never looks at what the thread is doing. A stop that lands inside a locked section of malloc, a sanitizer runtime or thread start-up leaves that lock held for as long as the thread is frozen, and the rest of the process blocks on it. The safe place to stop a worker is its idle condition-variable wait, because it holds nothing there.

I can tell the two kinds of wait apart from /proc/<tid>/syscall. A blocked thread shows the syscall number followed by its arguments in hex, and the second argument of futex is the operation. After masking with FUTEX_CMD_MASK, which removes the private and clock flags, a condition variable waits with FUTEX_WAIT_BITSET and a lock waits with plain FUTEX_WAIT. A running thread reports "running", so the read of the number fails and I treat it as not parked, which is what I want. I poll every 2 ms before seizing, rather than seizing first and inspecting afterwards, so the thread is not stopped and detached over and over while it is busy. There is still a window between looking and stopping. So once the stop is confirmed I check again. If the thread has woken, I detach and go back to polling. I should confirm that a thread interrupted in the futex call still reports it in /proc while stopped; it probably does, but the loop depends on it. The whole loop is bounded by the existing `HANG_GUARD` deadline, and on timeout it returns "thread never parked". A thread that exits meanwhile also just runs out the deadline.

Error handling changes too. The tid now goes into `frozen_` only after it is stopped and confirmed parked. If PTRACE_INTERRUPT or waitpid fails, I detach right away, so `thaw_all` never sees a half-frozen thread. The code needs <linux/futex.h> and <sys/syscall.h>, and the header comment on `freeze` should state the new contract.

Tests should cover three cases. A thread blocked on a condition variable is frozen and then thawed cleanly. A thread spinning, or blocked on a mutex, is not frozen and `freeze` fails with the timeout error. After such a failure nothing is left traced or recorded in `frozen_`.